The binary image decoder accepts assignment records whose set-word is unbound, or is bound to a function's words, and goes on to set a value through them. Such records should be refused as invalid (zb-invalid-record) instead of being acted on, because those words have no value slot to set.

Today assign_next in the decoder refuses only an issue cell in the word position. It then hands the word and whatever value::word_context returns straight to context::set_value. A crafted image can therefore pair an assignment with an unbound set-word (context 0) or with a word whose context is a function's own words, and the decoder follows it. I will check the word's context and index before reading the value. The context must be non-zero, the index must be non-negative and below context::word_count, and the context kind must not be function; otherwise the record fails at its position. The same checked context is then passed to set_value. This rejects the bad record as it is read. The alternative would be a guard inside set_value, but that would affect every caller, not just the decoder.

Function cells built while decoding currently go through function::push, which copies the spec and body and rebinds them. The decoder's output is already fresh and bound the way it should be, so I will add function::adopt, which takes those series as they stand and falls back to push when one is not at its head. push and adopt will share the construction work. Tests should pin both refused shapes in payload form: a kind-4 unbound set-word, and a kind-2 binding to an inline function-word context. Each should return zb-invalid-record.